Today, opening a database path that does not exist quietly creates a new, empty database file. The form and survey code expects the ship tables to be there. A mistyped or moved database path should give a clear failure, not a stray empty file and puzzling query errors later.

Today the SQLiteDatabase constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. Every caller therefore creates the file if it is missing. Callers like bouw_schepenmenu, first_ship or verleng_ijktabel then fail later with a missing-table error, and so does the update in Vertaal, since an empty file has no [Schiptable]. I want the choice made at the call site: an enum OpenMode { create, existing } as a defaulted second parameter. That leaves the create behaviour for whatever really sets up a new database and keeps existing callers compiling. I'd rather not flip the default, because code that builds a fresh database probably relies on it and still needs a look. The flags then drop SQLITE_OPEN_CREATE for existing.

Every use against the application's database path moves to OpenMode::existing: the survey, export, form and shipdata code. The existing error path still raises "Failed to open database ..." with sqlite3_errmsg. The header comment needs updating to match. A test should pin down two things. Opening a missing path with existing throws and leaves no file behind. Opening with the default still creates the file.